The platform library's public functions and classes, including Format and TVarRec, are not exported. When the library is built as a shared library, programs and other modules linking against it fail to find these symbols. The public API should be usable from a shared build, and static builds should keep working as they do today.

Right now TVarRec and both Format overloads are plain declarations in namespace plat. If the library is built as a shared object with hidden default visibility, or as a DLL, none of them leaves the library, and callers get unresolved symbols. The same holds across the other headers (temp files, console encoding, cp1250 conversion, decimal parsing, the COM helpers), so they all need the same treatment. I'll give every header an include of a single export header that defines PLAT_API and mark each public function and class with it. That is better than a version script or a .def file listing mangled names, which would drift as the API changes.

TVarRec gets the macro at class level, so its inline constructors and any out-of-line members are covered together. For IClassFactory, the defaulted protected destructor should probably move out of line so that the vtable and type info are emitted once inside the library. PLAT_API has to expand to nothing in static builds. A test should link a small consumer against the shared build, call Format with an initializer_list of mixed kinds, and check the output.